Today `Settings` hands out its backing store through `defaults()`, so any code can read or write a setting by its raw key. Doing that bypasses the key's row, and so its default and its rules, such as clamping a stored delay of -5 s into range. Several tests already use this route. Settings should be read and written only through `Settings::get` and `Settings::set` with their keys. The settings-key test suite should then fail, naming the file and line, whenever code outside the store's own files reaches the store directly.

`Settings` exposes its `DefaultsStore` through `defaults()`, in both a const and a non-const form. Fixtures use it to seed odd raw values, for example an unknown `afterCapture` string or a `historyRetentionDays` of 0. Nothing stops production code from doing the same, and a value read by its raw key skips the row's default and its `read` clamping. I am removing `defaults()` and saying in the header comment that the store belongs to `Settings` alone. Removing the accessor alone would not hold, though, because someone could simply construct a `QSettings` or a `DefaultsStore` elsewhere. So I also want a test that guards the boundary in the source.

The new test in this settings-key suite walks `sources()`. It skips the store's own files: Settings, DefaultsStore and BookmarkedFolder, both header and .cpp, since BookmarkedFolder probably has to touch the store for the bookmarks. It strips comments with `withoutComments` and matches word-bounded `QSettings\w*` or `\w*DefaultsStore`. Each hit becomes its own failure that gives the path and a line number, counted from the newlines before the match, so every offender is listed. The `\w*` also catches `MemoryDefaultsStore`, which only tests should use. This works only if `sources()` covers `src/` and not the tests, and I still need to confirm that. I also extend the file's header comment to say this.

Tests that need to seed raw values now keep a raw pointer to the `MemoryDefaultsStore` they hand to `Settings` as a `unique_ptr`, and reach the store through it. I am also broadening the capture-delay test to cover stored values of -5 and 0 as well as 1, the limit and one past it. The waits it expects are 0, 0, 1, limit, limit. That pins down that the row's `read` clamps both ends.